The hazard index's bucket arithmetic does its block-index math in int and only casts to size_t at the end. This trips sign-conversion and overflow warnings, and it could overflow if the grid dimensions grew. The block offsets and sizes should be computed in size_t throughout. Behaviour must not change.

In HazardIndex::Build, start_ is sized from kBlocksX * kBlocksY + 1, and each item's slot in fill_ is taken from by * kBlocksX + bx. Both products are formed in int and converted to size_t only after the fact, so a widening or sign-conversion warning fires on them. With the current constants the values are small and nothing goes wrong. The problem is mainly that the analyzer complains and the code is fragile if the grid ever grows. The fix is to convert each operand to size_t before multiplying. Clamping the intermediate int instead would still leave the implicit conversion.

The query path in the header computes the same block index from bx and by, so it needs the same treatment to keep Build and lookup in agreement. The range lambda already clamps x0..x1 and y0..y1 to [0, blocks-1], and the query path only runs when x and y are nonnegative, so casting those values to size_t is fine. A test should confirm that a built index returns the same hits for points near every block edge, including the last row and column, as it did before.